Drawing a large filled figure, such as a filled circle or rectangle spanning up to a million cells, is slow to record for undo. The line action should remember each listed cell once, skip cells outside the design, and remember the non-empty quarters of those cells, exactly as it does now. It needs to do this quickly enough that big fills stay responsive, and undo must restore the previous state unchanged.

Today the TLineAction constructor walks the points. It drops those outside the cross-cell rect and relies on `fArrPoints.record(p, content)` returning false to skip a cell listed twice. `CellRecord` probably does a lookup per call to answer that, and with a million cells that bookkeeping likely dominates. I still need to check how it is built. Undo hands both records to `restoreCells` and `restoreQuarters`. My plan is to separate the two jobs. A `CellSet` sized to the cells rect answers "seen before?", and the records become plain `QList<Entry>`, appended to, with the cell record reserved up front. Quarters need no duplicate check, because each cell owns its own four quarters and each cell is visited once. Undo then writes entries back directly with `writeCellContent` and `writeQuarterContent`, cells first and then quarters, which keeps the current order.

The header has to change the members to `QList<Entry>` and alias `CellRecord::Entry`. Execute and any tests that read `fArrPoints` or `fArrQPoints` as a `CellRecord` need a look. Edge cases are points listed twice, points outside the design (including ones that produce out-of-range quarters), and empty quarters, which must not be recorded. Tests should pin down the painted counts for figures partly outside the design and whether anything lands in history. They should also check that undo restores the cells and their quarters. While there, I'll make the shapes test check the expected circle cell set for every case with a negative painted count, instead of only when the mode is modCircle.